Pressing Esc while a dropdown list is open in a form closes the whole window instead of just the list. Users lose the window and their work. Esc should first close the open list and leave the window, with its chosen and typed values, in place.

Today clsForm::m_Form_KeyDown handles Esc by first checking the form's bEdit property, so an in-place grid edit swallows the key. Otherwise it unloads the form, except for frmAdres, which takes its own path. An open dropdown list inside a ZirbDrop control is not considered, so Esc goes straight to Forms::unload and the window disappears with whatever was being chosen.

I'll add a second early exit after the bEdit check. It walks m_Form's children of type ZirbDrop, and for the first one whose list is open it closes that list, zeroes KeyCode so nothing downstream acts on the key, and returns. Because it is placed before the frmAdres branch, it covers that form too. This relies on ZirbDrop exposing isListOpen and closeList, which still needs to be added or confirmed in that control. Tests should check three things: Esc with an open list keeps the form and keeps its values, a second Esc closes the form, and grid editing still takes precedence.